Each animation layer currently builds its own private image cache around the image provider. When several layers play the same Lottie document with providers that point at the same image source, every layer decodes and holds its own copy of each image. That wastes memory and repeats decode work, which shows up badly in lists or grids of the same animation. The wanted outcome: layers rendering the same document through providers that declare a shared source should reuse decoded images, and those images should live as long as the document does. Providers that cannot be shared should behave as they do today.

Today `LottieAnimationLayer` calls `wrappedInImageCache(imageProvider_)` in four places. These are `setImageProvider`, `buildMainThreadEngineLayer`, and the two Core Animation builders (tracking mode and automatic/abort mode). Each call gets a fresh `CachedImageProvider` whose cache belongs to that wrapper alone, so no two layers ever share decoded images, even when they render the same `animation_`.

The natural owner of shared decoded images is the document itself. It is already shared between layers, and it already carries a natural lifetime. So `CachedImageProvider` gains a constructor that takes the document. It points its cache at `document->decodedImages()` through an aliasing `shared_ptr` that holds onto the document. Sharing is only correct when the provider can name its source, so the provider's `sharingKey()` gates the shared path. A process-wide cache keyed by provider would also work, but it would need its own eviction policy and would outlive the documents it serves. Tying the cache to the document avoids both. In this file the change is small: every call site passes `animation_` alongside the provider, and `wrappedInImageCache` decides which path to take. Providers with no `sharingKey()`, a null document, or `mayBeCached()` false fall back to the existing behaviour: a private cache, or no wrapping at all.

There are edge cases. `setImageProvider` may run before `rootAnimationLayer_` exists, and then nothing is wrapped yet. The build functions pick up the new provider later. The budgeted path needs care. An image decoded just now has already been counted against the budget by the inner provider, while a cache hit must still go through `budget.admit`. `DocumentImageCache::Found::decodedNow` carries that distinction. Keys must include the source string from `sharingKey()`, because two providers with different sources must not collide within one document's cache. `keyFor(asset)` presumably does this and still needs a look. Other callers of `wrappedInImageCache` elsewhere in the project need updating for the new signature.

Tests should cover several things:
- Two layers on the same document with providers sharing a key decode each asset only once.
- Different keys or different documents do not share images.
- A provider without a key still gets a private cache.
- The budget admits cached hits exactly once per lookup and never double-counts a fresh decode.
- The cache stays valid while any wrapper holds it, even after the layer releases its own document reference.